Adding a channel list from the add page has two gaps. A URL fetch keeps running after the page closes, leaving its connection open. A picked file is read again from its path when it is saved, so the saved copy may not match the content that was checked. The fetch should end with the page, and the saved copy should hold exactly the checked content.

Today `addFromUrl` calls `fetchWithMessages` with no owner. The `QPointer` guard in the callback only drops the result if the page is gone. The request itself goes on: `fetch` creates its `QNetworkAccessManager` with no parent, so nothing stops it when the page dies. `fetch` and `fetchWithMessages` now take an owner and make the client its child. I pass `this`, so the reply and its connection go when the page goes. `TvSettingPage` gets the same treatment, and the tests pass `nullptr` where there is no page.

`addPickedFile` already holds the validated bytes in `m_content`. Even so, `savem3uFile(picked.path)` probably reads the path a second time. The file may have changed by then, or it may not be a regular file. Reads now go through a check that only accepts regular files, partly because a FIFO would block the window. Handing `savem3uFile` the content it should write avoids the second read entirely, so the copy equals what passed `checkFile`. I still need to look at `savem3uFile`'s other callers and make them supply content too.

Tests should pin down three things. Every fetch ends with no connection left open. A FIFO or a link given as the picked path is handled without blocking. The saved copy's bytes match the checked content.